The permutation tests and the specimen rarefaction in the group comparison reports give only summaries: a p-value for each pair of groups, and a mean with a range for each group at the common size. Users cannot see the permuted differences a p-value was counted from, or the draws behind a rarefied mean. I want a figure of replicates for both analyses, like the one planned for mean disparity and the nearest-neighbour model. Each panel must agree exactly with the printed report, so the picture can be trusted as showing what the numbers summarise.

Today compareDisparities goes through the permuted disparities block by block and keeps only the counts behind each pairwise p-value. The permuted values are then discarded. rarefySpecimens likewise reduces the draws at the common size to common, commonLower and commonUpper and keeps nothing else. To draw a panel I need those values. I plan to keep the permuted disparities from the first block (start == 0) in a permuted member, and to copy the common-size column of each group into commonDraws. Keeping only the first block avoids holding every permutation when a run is large. Because of that, the run title has to say "the first N of M permutations" whenever fewer than all were kept. Two builders, disparityTestsReplicates and specimenRarefactionReplicates, turn these stored values into panels through the same replicatePanel helper the other analyses use.

For a pair of groups, a panel shows the absolute difference of the permuted disparities against the observed absolute difference. It carries no range marks, so lower stays NaN. Its label begins with "a vs b" on its own line and then gives the p-value. For rarefaction, each group's panel carries the reported mean and range as they are.

The test should hold each figure to its report. With 199 permutations, which probably all fit in the first block, counting panel values at or above the reported difference should reproduce p(g, h) exactly as (1 + reached) / 200. The count allows the same relative tie tolerance of 1e-12 times the largest observed disparity. Pairs must come in the order (0,1), (0,2), (1,2). For rarefaction to 60 draws, each panel's mean must match common within 1e-15, and lower and upper must equal the stored range. Group b has 9 specimens and is the smallest, so it is drawn whole every time, and every one of its draws must equal its observed disparity.